The level loaders each run their own loop over an entry's records, and each builds its own fault inside that loop. The actor and collectable definitions share a helper, but it takes two std::function callbacks just to name the damage and build the fault. The script and object lists copy the same loop almost word for word. I want one consistent shape: the reading part says only what is wrong, and each loader turns that into its own fault. Error messages and limits must stay exactly as they are, so existing level files load and fail the same way.

Today ReadDefinition returns a LoadFault and takes two std::function arguments. The first, corrupted, wraps a description into ActorCorrupted or CollectableCorrupted. The second, outOfRange, names a fault whose kind is RecordFault::OutOfRange or RecordFault::WrongMarker: "tag.value" through Dotted for actors, "W" plus the value for collectables. Any other fault is named by its tag alone. A read that ends without its end tag gives "end of entry". The helper therefore knows about faults it does not own. Each caller passes a capturing lambda only so the helper can call back into that caller's Corrupted function, and then checks the result with if (fault).

The script and object loaders show the same pattern in a plainer form. Each has a copied loop that returns a corrupted fault on a read fault and on a missing end tag. It starts a new element on each keyword record, refuses one past kMaxLevelScripts or kMaxLevelObjects by naming that record's tag, and drops fields that come before the first element into an unowned scratch record. I am moving those two onto a shared element-list reader that returns the damage as an optional string. Once that exists, the definition reader should return the same kind of thing. It reports std::nullopt when the entry closes with its end tag, and otherwise a string naming what is wrong. Each loader then wraps that string in its own fault.

I could keep the corrupted callback and only make the naming callback a template parameter. That would still leave the helper building LoadFaults for a caller it knows nothing about. Returning the string drops the need for a capture of name, and the caller writes ActorCorrupted(name, *what) in plain sight. The naming callback stays, because the choice between "2.7" and "W12" really does belong to the kind of definition. I make it a template parameter Judged instead of a std::function. The lambdas are captureless and used once each, so there is no reason to pay for type erasure. The functional include can then give way to optional. With the template argument deduced, the explicit <ActorType> and <CollectableType> on the calls are no longer needed.

Edge cases to keep exact: a clean end with the end tag must still load. Running off the end without it must still be "end of entry", because reading on would take the archive's next bytes. Only OutOfRange and WrongMarker go through judged, and every other fault kind gives the bare tag. On success, entry.Close() and the picture loading still run, and a failure still returns nullptr with no pictures loaded. For scripts and objects, the new reader probably needs to report the tag of the keyword record that overflows the limit, as the old loops did. I will check that when I write it.

Tests should pin the message text for each path. An actor with an out-of-range index should be reported as "tag.value". A collectable with a wrong marker should be reported as "W" plus the value. Some other fault should give just the tag. A truncated entry should give "end of entry". A well-formed entry should still load. For the lists, an entry one element past the limit should still fail naming that record's tag. Fields before the first keyword should still be ignored and not cause a fault.